Result files from ACR and ACR-HR rating tasks cannot be counted yet, because the code that turns the values in a test line into marks knows nothing about rating methods. Each grade must become a mark on the common 0..10 scale, taking into account the task's rating scale (five, nine, eleven grades or continuous). Only then can rating results be averaged alongside the other methods.

Today normaliseTestValues takes the method and the two values from a test line and switches over KEVCQE, SCACJ, DSCQS, DSIS and SAMVIQ. SAMVIQ, for example, maps 0..100 onto 0..10 by multiplying by 0.1. ACR and ACR-HR have no case, so they would come back with empty marks. Unlike the other methods, their grade alone does not fix the mapping, because the same grade means different things on a five-grade scale and on an eleven-grade one. So the task's scale has to be passed in.

I'm adding a RatingScale parameter that defaults to Five, so existing callers for the other methods compile unchanged and ignore it. Both ACR cases delegate to normalisedGrade rather than repeating the arithmetic. The reader has to pass the task's scale through. Tests should pin the endpoints and a middle grade on each scale. On five grades, 2 and 4 give 2.5 and 7.5. On eleven, 3 gives 3.0, on nine, 3 gives 2.5, and continuous 35 gives 3.5. A repeated film's marks should be averaged.